The step that lays a stored company record over the eighteen default keys is hand-written in several places: the copy's conclusion, company creation, reading, and merging. The copies have already drifted, since only some skip a record that is not an object. There should be one shared behaviour used everywhere.

In `concluir`, after importing the history, I build the config by hand. I start from `config_empresa::padrao()` and copy every item of `local.cadastro` over it. Then I pass it to `elevar_ultimo_ndps`. The same loop appears in `criar`, `criar_empresa`, `ler_sobre_o_padrao` and `juntar`. There is also a private `sobre_o_padrao` in the registry file. Only `criar` and `criar_empresa` check `is_object()` first. I'm moving that helper into the public header, next to `padrao()`. It will do the object check itself, so a record that is not an object just gives back the defaults, and every caller can drop its own loop.

Here the call reduces to `sobre_o_padrao(local.cadastro)`. The result is the same as today's loop whenever `local.cadastro` is an object. If it is null or some other non-object, the defaults now come out instead of depending on what `items()` does with it.

A test should pin down three things. Default keys come first, in their order. Stored keys override the defaults and any extra keys are kept. A non-object input returns exactly `padrao()`.